SceneOne's source file has grown long and hard to follow. Load mixes preparing the meshes with compiling their display lists, and Frame inlines the whole object-and-reflection pass. The captions and the per-vertex weights are raw heap memory, freed by hand in three places, including a destructor that has to guess whether Unload already ran. The projection set-up is written out in full in both the scene's Start and the program's start projection. I want the scene split into smaller, readable pieces with memory that frees itself and one shared perspective set-up. Every frame must render exactly as it does now.

Right now the two capability checks, Multitexture and VertexWeighting, sit in an anonymous namespace in this file. That means only this translation unit can use them. Load scales the meshes, allocates the weights array with new[] when weighting is on, compiles the main and floor display lists, and loads the camera track, all in one body. Frame works out multitexture and weighting up front, then draws the turned object and its reflection inline, then moves on to the background, the mirror floor, the fade and the overlays. Below Frame comes a long tail of helpers: the twist matrix, the background layers, the mirror floor, the overlays and the closing veil. The header already declares those helpers as private members.

The root problem is ownership scattered across three spots. ScheduleObjects deletes and reallocates codeCaption and musicCaption. Unload deletes them and nulls them out. The destructor deletes them again, with a comment explaining that a scene can be scheduled without ever being loaded. The destructor also deletes weights. I plan to turn the captions into std::unique_ptr<JitterImage> and weights into std::vector<float>. ScheduleObjects then simply assigns std::make_unique. Unload calls reset and clear. The destructor keeps only its calls to Unload and Stop. Load fills the vector with assign, sized to mainMesh.vertexCount, and passes weights.data() to ComputeVertexWeights. A second Load after an Unload stays correct, and a scene that is scheduled but never loaded still releases its captions.

Next, I move the list compilation into its own member, CompileMeshLists, which runs before the track is loaded. It decides whether to emit glVertexWeightfEXT by checking !weights.empty() rather than calling VertexWeighting again. That way the list can only index weights that actually exist. With weighting on but a mesh of zero vertices, the vector is empty, and no weight calls are made, which matches before because there were no vertices to visit anyway. The index is cast to std::size_t to fit the vector. In Frame, the object-and-reflection block becomes DrawObjectAndReflection(hidden), and it computes multitexture and weighting itself, since Frame no longer uses either one. It leaves the camera matrix current, just as the inline code did, so the background, floor and overlays that follow see the same state.

To let the helpers live in a separate source file, I make Multitexture and VertexWeighting private static members of SceneOne. The tail of drawing helpers then probably moves into a second file for the scene, which will need the same includes and must be added to the build; that still needs a look. The closing veil's state juggling matches the new DrawFullScreenVeil in the overlay space. The veil could set its colour and call that helper with texturing restored afterwards, but I need to confirm its state handling matches the current DrawClosingVeil exactly.

For the perspective, I use the new LoadPerspective in both Start and SetStartProjection. It keeps the near plane at 1 and selects an identity model-view matrix, so Start still gets 60 degrees out to 256 and the start projection still gets 45 degrees out to 512. Other scenes that repeat the same five calls could use it too; I should check them.

Tests should cover several things. Destroying a scene that was scheduled but never loaded, or one that was loaded and then unloaded, must neither leak nor double-free. After Load with weighting available, weights must hold one entry per vertex of mainMesh, and it must be empty after Unload. With the extension entry points left null, as in tests, no path may call through them. The projection matrix after Start must equal what gluPerspective(60, aspectRatio, 1, 256) produces.